On the destination-folder step of the install wizard, pressing Return while typing a path in a destination box behaves as if a button were clicked. It either opens the folder browser or moves to another step. Return in that box should do neither: the typed path should stay as entered, no browser dialog should open, and the wizard should remain on the same step. This matters because users routinely confirm a typed path with Return.

The browse test currently opens the wizard on a full product and clicks CmdBrowse3 and CmdBrowse4 without ever reaching the destination step. It checks that a chosen folder fills the box, that a cancel keeps the old text, and that all three browser titles are "Select directory". Return in TextDestDir3 most likely reaches a default or auto-default button on the dialog, probably a browse or navigation QPushButton. That button then fires as though clicked. The fix probably belongs in the wizard window: the buttons around the destination boxes should not be defaults or auto-defaults, so Return in a line edit does nothing. Swallowing the key in the line edit would be the other route, but that hides the button setup rather than correcting it. Which buttons carry default status still needs a look.

For the test to mean anything, it has to run on the real step. I switch to kNoEditionProduct with ProductHidesTypeDlg set, then call Next until CurrentStep is 6. After the browse checks, I type "C:\Typed", focus TextDestDir3 and send a Return key press. The test should confirm that the step is still 6, the text is unchanged, and folderTitles still has 3 entries.